Long single words in translated captions do not fit the buttons and boxes that hold them. German, Russian and Polish labels such as "Werkseinstellungen" or "Автокалибровка" are wider than their box. Wrapping only happens at spaces, so the word either overflows or is squeezed into a much smaller font. Long words should be allowed to break across lines, with a hyphen, at plausible syllable boundaries. Short words, and scripts such as Thai and Chinese that Qt already breaks itself, should stay untouched. This matters now that the window is shown in real languages rather than Polish only.

The fitting helpers in this file measure text against a box: pixelSizeOf from QFontMetrics, and textFits with a wrap flag. When wrapping is on, Qt only breaks Latin and Cyrillic text between words. A caption that is one long compound therefore never gets a second line, and the fit probably falls back to a smaller font. Thai and Chinese do not have this problem, because Qt's own line breaker already splits them.

Qt honours U+00AD: the soft hyphen is invisible unless the line breaks there, and then it shows as a hyphen. So the least intrusive fix is a pure text transform, withBreakHints, that inserts soft hyphens and leaves layout to Qt. Real hyphenation dictionaries per language would be heavy for a handful of UI strings. Letting Qt break anywhere would cut words at arbitrary letters. I use a few syllable rules instead, on a vowel set covering Latin with diacritics plus Cyrillic. A lone consonant between vowels starts the next syllable. Two consonants between vowels are split between them, unless they are a digraph (ch, sz, rz, th…) or a stop/f + r/l onset like "br". Such an onset after a vowel is split before it, which gives "ka-li-bracja".

Edge cases: only runs of letters are treated as words, and everything else is copied through unchanged. Words shorter than eight letters stay whole. No piece may be shorter than three letters, which keeps "fa|bryczne" from happening and also keeps the neighbour lookups at k-2 and k+2 inside the word. A word with no vowel from the set is left alone, so Thai passes through untouched. "Schaltschrank" has no vowel-led split, so it stays whole.

withBreakHints needs a declaration in the header, and the text-fitting callers still need a look so the hinted string is the one they lay out. A test should pin the exact hint positions for German, Polish and Russian words. It should also cover a short phrase left whole, a piece too short to split off, Thai unchanged, and a word where the digraph keeps it whole. The test should mark the soft hyphens with a visible character for readability.